The dialog that moves a local database file onto a database server (TFqianyi1) has no automated checks. The cases that matter are an empty file box, an empty server box, a server that cannot be reached, and a real move into a fresh server database, where the dialog should close and the goods should be readable on the server. Each case should end with the right message, and the confirmation prompt should appear before any attempt. Separately, a server that does not answer should be given up within a few seconds rather than after the system's minutes-long wait. The screenshot set should also include this dialog.

The dialog reads a database file path from Edit1 and a connection string from Edit2. Pressing Enter in the connection box starts the move ("移入"). The blank cases end in "数据库文件不可为空！" or "服务器连接不可为空！". Otherwise the dialog asks "确定要把数据库文件移入服务器吗？" and then reports "数据移入成功！" or "数据移入失败！". None of this is covered now, so a regression in the order of checks or in the close-on-success behaviour would go unnoticed. There is also a cost when a server does not answer: testServer hands the connection string to db::lookAtServer as it is, so a dead host can hang for the system's connect timeout. I will append " connect_timeout=5" when the string is not a URI (no "://") and does not already set connect_timeout. That keeps a user's own setting and avoids corrupting URI syntax. Whether the dialog's move path goes through testServer still needs a look.

I will write a data-driven test with four rows. Each row builds a real database file in a QTemporaryDir under the name QTXData1.mdb and seeds one goods row (6901, 可乐) through seed::goods. It then fills the boxes, sends Return to Edit2, and compares the first line of the last recorded message. For the unreachable row I will use a host pointing at a socket folder that does not exist. That fails locally and quickly, so it needs no network and does not depend on the timeout. The success row needs a real server, so it skips with QSKIP unless serverForTests() is set (CS_TEST_DATABASE). In that case it creates a TempDb and uses its path as the connection string.

Edge cases: the confirmation prompt should only appear when both boxes are filled, so I will check the first recorded text only in that case. The empty-box rows must not prompt. Visibility pins the close behaviour: the dialog stays open on any failure and closes only on success. On success the test reads ppgg from sp for txm '6901' through the target's connection and expects 可乐. That proves the data really arrived, not just that a message appeared.

Finally, I will add TFqianyi1 to the screenshots slot, with a plausible LAN connection string in Edit2, so the dialog can be looked at alongside the others.